Opening the synth MIDI output does all of its synthesizer setup on the calling thread. It builds the FluidSynth settings and the synthesizer there, so an application's open call waits on that work, and a failure there comes back as a generic error. The soundfont, by contrast, already loads on the engine's thread. All synthesizer setup should move off the caller so opening returns at once, and failures should be reported the same way a soundfont failure already is.

Right now FluidSynthMidiOut::Open calls NewSynthSettings and NewSynth itself and returns kGenericError if either fails. It then hands both to the FluidSynthDevice constructor, which also builds `input` from the synth. Only the soundfont load and the output factory run later, inside the engine's prepare callback on its own thread. The engine promises never to block the sending thread, so building the synth on the caller is the odd one out. I want the device to own the whole setup: the constructor takes just the clock, soundfont path, latency, output factory and failure callback. A single Prepare member, run by the engine on its thread, makes the settings, then the synth, then the input, loads the soundfont and finally calls the output factory. Any failure prints a message and returns null, which makes the engine call `onFailure`. This keeps one failure path instead of two.

Because the members are now filled in later, `settings` and `synth` start out null, and `input` has to become a pointer created in Prepare. The header changes, and every `input.` use becomes `input->`. I also need to check that the engine never reaches the device's rendering or message handling before Prepare succeeds, or after it fails. Otherwise a null `input` would be touched. A test should pin down that Open succeeds without creating a synth, and that a synth that cannot be made ends in `onFailure` rather than an open error.